The simulator's --rate option accepts any value from 0 to 100000. A tiny positive rate such as 1e-20 is accepted even though it pushes the next record time beyond what the stream schedule's clock can hold. Such rates should be rejected as usage errors. Rate 0 must still mean "no records".

Today set_option parses --rate with parse_double and only rejects values below 0 or above 100000. So 0 (no records) is allowed, and so is any positive value however small. The interval between records is probably the reciprocal of the rate. With something like 1e-20 that interval is enormous, and the next record's time would overflow the clock type the schedule uses. I don't want to guard every place that schedules a record. Validating at the option boundary is simpler and gives the user a clear message. I'll keep 0 as a special case meaning "none" and require positive rates to be at least 0.001, which is one record every 1000 seconds. Negative values and values above 100000 still fail. The error text and the --rate line in the usage string should both state the new range: 0, or 0.001 to 100000. A test should pin down that "--rate 1e-20" is treated as a bad option and exits with status two, like "--rate fast".